The derivation module does two jobs. It decides which pending form the search takes next and how a form is expanded, and it also defines how a sentential form is stored: the shared, immutable pieces, their pool and their reference counts. So the stack code and the storage code depend on each other's insides, and the storage cannot be tested or changed on its own. I want the storage of forms to be its own unit with its own interface. The derivation code should use forms only through that interface, and its behaviour should stay exactly as it is.

Today the derivation header declares `form_node`, the `stack_form` struct with its move-only semantics, and the text helpers `form_from_text`, `form_text`, `form_length`, `form_is_sound` and `form_pieces_in_use`. The source file defines the piece struct with its `link`/`run`/`terms`/`refs`/`size`/`text` fields. It also holds the block allocator (`piece_stock`, `piece_take`, `piece_give_back`, `piece_free_blocks`) and the reference-holding code, all beside the stack and `expand_leftmost`. The header's opening comment already describes the module as the stack plus the leftmost expansion step, yet half of the file is about form representation.

I plan to move all of that into a separate form unit with its own header. The derivation header then includes that header, so callers that name `stack_form` still compile, and the comment says forms are used only through it. I considered keeping the piece code in an anonymous namespace here and just tidying it up. That still leaves the representation tied to the stack, and the tests would still reach representation details through the derivation interface. The clean move is to have the stack and the expansion step see only the form header. The stack constants and `form_stack_state` stay where they are. `<memory>` is no longer needed in the derivation source once the piece code leaves.

I still need to check that the expansion step can build children without touching `form_node` internals. If it can't, the form header has to offer a way to replace the leftmost nonterminal. The clear-stack routine relies on blocks going back to the heap only when no pieces are in use, so the new unit must expose that release. The sharing test, `ChildrenShareTheirParentsText`, and the `nonterminals` helper belong with the form unit's tests now. The derivation tests should keep pinning down pop order and dropped forms, which shows that behaviour is unchanged.